The green (or gray) plane decoder spends more instructions than it needs when it decodes each residual read ahead for a shard. That plane runs as a single dependent chain, and its loop already issues about as many instructions as that chain allows, so extra arithmetic per pixel costs throughput. The colour planes already get the same difference value more cheaply. The green path should do the same, so that it gets faster while its decoded output stays bit-for-bit identical.

In green_row, each pixel picks shard k from the context, takes the prepared difference next[k], and then refills next[k] by reading p[1] and calling zigzag_decode(p[1], 0). The decoded value lands off the critical chain, but it still costs instructions in a loop that is issue-bound. Zigzag decoding against zero for a byte is a shift, a mask, a negate and an xor, about four instructions. The colour path below already avoids this. It uses a 256-entry constexpr table, kDifference, built by make_difference_table with that same formula, and the comment says a table "turns it into the difference".

The simplest fix is to reuse that table in green_row. One byte load indexed by the residual replaces the arithmetic, and the table is 256 bytes, so it stays in L1 next to the other hot data. Duplicating the table or writing a second one would be pointless. The only obstacle is order: DifferenceTable, make_difference_table and kDifference are defined after green_row, in the colour section. I'll move the definitions up next to prefetch_ahead, ahead of the green section, and add a comment saying why a read beats the arithmetic here. I'll leave the colour-section prose that mentions the table as it is, since it still describes how the colour path uses it.

The values don't change. Every z from 0 to 255 maps to zigzag_decode(z, 0), so the index can't go out of range. zigzag_decode may still be used elsewhere and needs to stay. A test should decode green and gray images, plus colour ones, and compare them byte for byte with the previous output. It's also worth a compile-time or unit check that kDifference.d[z] equals zigzag_decode(z, 0) for all 256 values of z.